When the session bus is started without the desktop's environment and activates CWL, CWL has no display. It then fails without saying why, and the user gets only "CWL ended before it was ready." CWL should report plainly that it has no display and exit. The launcher should then start it itself, and its failure message should carry CWL's own explanation.

Today main goes from the serve check straight to setting the application name and constructing QApplication. When CWL is activated by a bus that lacks the desktop's environment, neither DISPLAY nor WAYLAND_DISPLAY is set. Qt then fails in platform setup, probably with a terse plugin error, and the launcher sends CWL's stderr to the null device, so nothing useful survives. I want to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, CWL writes one clear line to stderr and returns 1. It does not try to pick a platform itself. QT_QPA_PLATFORM counts as well, so that offscreen or other explicit setups still run. The registerOnly path stays ahead of this check, because it needs no display.

The launcher has to change too. It sends CWL's stderr to a log file next to the lock file, truncating it on each start. When CWL dies before it owns the name, the launcher appends the trimmed tail of that log to its message. A test should run CWL in serve mode with all three variables unset and assert that it exits with 1 and that the message appears in stderr. It should also check that the message reaches the launcher's error text.